Each word list in the library keeps every word twice: once as read and once case-folded. That doubles the memory a loaded library takes for no visible benefit. I want each list to keep a single copy of its words. Ordering, the rejection of case-insensitive duplicates, folded lookups, the fast hash-based membership check and the word tree built from the lists must all behave exactly as they do now. A list must also keep refusing words of a different length.

Right now `WordList` holds `words_` and a parallel `folded_`, each `length_` bytes per entry. `FoldedAt` returns a view into `folded_`. `Insert` binary-searches by comparing those views with the folded new word and treats an equal view as a duplicate. `Append` uses `memcmp` against the last folded entry to decide whether it can simply append. Every mutation (`Insert`, `Append`, `Reserve`, `Clear`) has to keep `folded_` in step. The folded copy only serves comparisons, hashing and `FoldedAt` for the word tree, and folding a byte with `Cp1251FoldCase` is cheap. So I drop `folded_` and fold stored bytes on the fly in a helper, `compareFolded`, which returns the sign of the comparison against an already-folded key. It compares as unsigned char, giving the same order the view comparison and `memcmp` gave. I keep the raw words rather than the folded ones because `At` must return words as inserted.

`FoldedAt` can no longer hand out a view, so it returns an owning string. `WordTree::Build` has to take that string and move it in. `buildIndex` probably reads `folded_` too and still needs a look; it must fold from `words_`. The comment on `addToIndex` no longer holds. `Append` falls back to `Insert` when the word is too long or of a different length, so `compareFolded` only ever reads `length_` valid bytes of its buffer. I zero-initialise that buffer anyway. A test should show that a list refuses a word of another length, in both `Insert` and `Append`, and stays unchanged. It should also show that after `Clear` a new length is accepted and `ContainsFast` finds the word regardless of case.